The save-fault tests are longer and harder to read than they need to be, and they depend on manager internals. They reach into the movie table to read the recorded size. They carry a fork-based crash test that the tool tests' Safety.Kill is meant to cover. They run every fail-from-operation loop twice, once per errno. They toggle directory modes that root ignores anyway. I want a shorter file that uses only the public interface and keeps the same guarantees: a failed save reports why, leaves a disc that opens from either management file, and can be retried.

Today OpenedState copies one management file and the streams into a scratch directory and opens them with fnVR_MANGROpen. It then casts the handle to CVR_MANGR and asks m_pM_AVFIT for fnGet_dwTotalVOBISize, so it can check that the movie stream holds every recorded sector. After that it compares the file bytes against each expected state and checks that the stream sizes are at least that state's sizes. The first check adds nothing. Once the bytes equal a state's ifo, that state's movie length already covers what its tables record, so "movie at least state.movie" implies the recorded-size test. I can drop the cast and the CM_AVFIT include. OpenedState then becomes: opened with no last error, and StateOf on the scratch copy matches some state by ifo bytes, with movie and still at least as long. To do that, StateOf takes the management file name as a parameter, defaulting to kIfo.

ExpectState reads IFO, BUP and both stream sizes separately. With the name parameter it can loop over kIfo and kBup and compare whole states. This is slightly stricter in form but tests the same facts, and the failure message still names the file.

The counting hook and the FailFrom struct each exist only to be passed to vrm::SetFaultHook. Captureless lambdas that convert to the hook pointer are enough. The fail-from loop keeps its rule: operations before failAt pass, "remove" always passes so the save can clean up, and everything from failAt on fails. The open question is whether running both ENOSPC and EIO earns its cost. The loop asserts only that the save returns 0, that the directory is one of the states, and that a retry reaches the final state. It never checks the error code. So the errno probably takes the same path through the save either way, and one errno keeps the coverage at half the runs. The reported code for a disk-full write is pinned separately in the "say why" test.

In that test, the case table holds std::function cause and undo pairs, a static error variable, and a chmod to 0555. Under root the chmod changes nothing, which the file header already admits, and the hook that refuses every change with EACCES is what actually produces VRO_ERR_STREAM_CREATE. So each case can be a plain vrm::FaultHook. A null hook stands for the one real condition: the source path renamed aside and replaced by a directory, then restored after the save. The sys/stat include, the functional include and the chmod calls go away.

The SaveCrash test forks a child that calls _exit at each counted operation. The header comment should now point to the tool tests' Safety.Kill, and I need to confirm that test really kills a save at every operation and checks both management files. That confirmation decides whether removing the crash test, the unistd and sys/wait includes, and the AddPlaylistAndSave and CopyDirectory helpers loses anything. The AddFaults test, which checks that a directory given as a source is refused at add with VRO_ERR_SOURCE_OPEN and nothing is queued, also needs a look for coverage elsewhere before it goes.

After the edit, the tests should still hold these points. A failure at every operation leaves a disc that opens whole from the IFO alone and from the BUP alone. Streams may be longer than recorded, but never shorter. The retry produces identical IFO and BUP with the final stream sizes. Each user-removable failure reports its specific code and leaves the previous state byte for byte.